The source tree isn't formatted consistently. Some declarations and short bodies wrap at a narrower width than the rest of the code, trailing comments are aligned by hand and drift, and one-line functions and switch cases take up several lines. I want every file laid out the same way at the project's wider line limit, so that diffs show real edits instead of layout noise. Behaviour must not change.

In the GPS fix parsing file, the layout follows an older, narrower wrap. The `apply_role` signature splits its parameters after `field` instead of filling the first line. The `default: break;` of its switch sits on two lines. The time-of-day `if` in `parse_gps_fix` wraps its statement. `dilution_text` spreads a single return over three lines. Headers elsewhere show the same pattern: `index_fields`, `convert_text_line`, `scan_appended_file` and `next_instrument_record` all break early. The devsim structs align trailing comments with extra spaces that the formatter no longer keeps. Going the other way, `load_background` in the fuzz helper is too long and needs to wrap. So the cause is one project-wide formatting setting with a wider column limit that allows short functions and case labels on a single line, applied everywhere rather than fixed by hand file by file.

I'll run the formatter over the whole tree instead of editing individual spots, so that nothing is left in the old style. Only whitespace and line breaks may move. No tokens change, so `apply_role`, `parse_gps_fix` and `dilution_text` behave exactly as before, and the `"%3.1f"`/`"%3.0f"` choice at 10.0 stays the same. No new test is needed. A clean rebuild and a full pass of the existing tests should confirm that nothing else moved, and a format check in CI should keep the tree from drifting again.